When a run of constant-width values can't use the fast copy path, the reader still computes pointers into the receive buffer and value list from positions that may be negative or past the end. That pointer arithmetic is undefined behaviour, and sanitizers can report it even though nothing is read through those pointers. Such runs should build no out-of-range pointers, and decoded values must stay the same. Nearby comments should also describe the receiver accurately.

In `ReadRun`, `whole` counts how many values the fast loop can decode straight from `Buffer.bytes`. It is clamped to zero when `n`, `pos` or `first` is out of range or too little capacity is left. Even so, `in = Buffer.bytes + pos` and `out = Values.values + first` are always computed. With a negative `pos`, a position past capacity, or possibly an empty buffer, just forming those pointers is undefined. I'll build the pointers, run the fast loop and advance `pos` only when `whole > 0`. When `whole` is zero, the old `pos += whole * Width` added nothing, so `pos` and every value still come from `slow` through `PutValue` exactly as now. Clamping `pos` before the arithmetic would also work, but it gives a pointer that is never used. Skipping the whole block is clearer.

The rest is housekeeping. I'll move the private `ReadRun` declaration below the public data members so the class has a single public section. I'll reword the `TTildeReceiver` comments to say that LENGTH is checked first, then CHKSUM and the hex pairs in one pass. I'll also reword the comment on the header-copy shortcut in `Feed` so it stands on its own. A test should call `ReadRun` with `pos` negative or beyond capacity and `n > 0` under UBSan. It should check that there are no reports and that the values and final `pos` match the slow path.